When the program is installed system-wide on Linux and started from the desktop menu, Help finds nothing and shows a "cannot open" error. The help documents are installed under share/doc/tonarelutil, not beside the executable. Help should still prefer a document sitting beside the program, as in a build or portable copy, and otherwise use the installed one. The error should keep naming the place beside the program.

Today both ContentComp::openHelpFile and PresetLibrarianManager::openHelp take services.applicationFolder and append helpFileName. A system install puts the binary in a bin folder and the help under share/doc/tonarelutil. So the file is never found. A second cause is that applicationFolder comes from currentExecutableFile. On Linux JUCE builds that from the name the program was started by, resolved against the working folder. A program launched from PATH then looks in whatever folder it started in. I will use hostApplicationPath, which comes from /proc/self/exe. I want one small shared lookup, findHelpDocument(programFolder, name), in a new librarian header, so the two callers cannot drift apart.

The lookup first returns the file beside the program if it exists. Next it tries the installed copy at the program folder's parent plus share/doc/tonarelutil. If neither exists it returns the path beside the program, so the callers' existing error path still names the conventional place. The test uses a temporary prefix with a bin folder and checks three cases: a file in neither place gives the file beside the program, an installed-only file gives the installed path, and a file in both places gives the one beside the program. The ServicesBundle comment should now say where findHelpDocument looks. The install rules for the docs and icons probably need a look too.